The efficiency-by-input indicators report asks whether its charts are drawn before taking a picture of them. After a refresh, that check can say "yes" while the browser still shows the previous page, because the old page also reports its charts as ready. So the image can show stale charts. The wait should succeed only once the page built by the latest refresh has replaced the old one and is drawn. Before any charts have been generated it should say "no". Other screens that need the same guarantee should behave the same way.

Today the form keeps its own two counters. `FCargasPedidas` goes up in `GerarGraficos`, and `FCargasConcluidas` goes up on every `loadFinished` of `WebBrowser1`. `GraficosDesenhados` waits until the finished count catches up with the requested count. It then asks the page for `data-graficos` and accepts "prontos". That script runs in whatever document the browser is showing. A `loadFinished` that is not the newest page's, or an old page still on screen, can both satisfy the check. The `runJavaScript` callback also captures `estado` and `laco` by reference. If the timer gives up first, an answer arriving later writes into a finished stack frame.

Counting loads in the form is the wrong level to fix this. `TWebCharts` already knows which numbered page it loaded last. So I'll add `PaginaDesenhada(esperaMs)` there. Its script accepts the answer only if `location.pathname` ends with the current page's file name and the body says "prontos". It returns false when there is no browser or `FNumeroPagina` is 0. The callback writes into a `shared_ptr<bool>` and quits the loop only through a `QPointer`, so a late reply is harmless. It polls every 50 ms until the deadline, and the 50 ms value is kept from the current code.

The form then drops the `loadFinished` connection and both counters. `GraficosDesenhados` just delegates to the new method. `GerarGraficos` chains `.Generated()` onto the builder, which probably returns `WebCharts1` itself; that still needs a check. Tests that poll `data-graficos` by hand should switch to `PaginaDesenhada`. A test should pin down three things:
- It returns false before the first generation.
- It does not succeed for the previous page after a second refresh.
- It returns false once the wait runs out.